Several record pages, including the protocol page and the classes page, each carry their own copy of the rules that decide when the insert, delete, post and cancel buttons are enabled. They can drift apart. The protocol page also tests a class's scoring method by comparing a raw one-letter code, which is fragile. Both should work the same way across pages.

Right now ProtocolPage::navigatorEnabled first checks that the page is open, a class is chosen and the Wf view is open. It then works out the buttons itself. Insert is always enabled. Delete is enabled when the view is not empty or is being edited. Post and cancel are enabled only while editing. ClassesPage repeats exactly that tail against Klassen. I'll move that shared tail into one recordNavigatorEnabled(button, view) helper. Each page keeps only its own preconditions, here m_open, classChosen() and w.isOpen(), and ANDs them with the helper. Behaviour must not change: a closed page still disables everything, and an unknown button name still counts as post/cancel. A test should check each button in browse and edit state, with an empty and a non-empty view.

In applyFieldLayout, the current-flag compares classCache[n].wertArt with "S". The class cache now carries a scoringKind, so I'll compare it with ScoringKind::YardstickCurrent. Other users of wertArt, such as RecordRules and scoringLine, are moving to the enum too. Any remaining string uses probably still need a look.